A cancelled download leaves its progress dialog flagged as cancelled until the next download starts. The next download should never see that cancel, and the dialog should be fully back to rest as soon as any download ends, failed, cancelled or not.

Today `downloadFile` calls `progressDialog->reset()` right before it issues the new `manager->get`, so the cancel from an earlier download is cleared again when the next download begins. `installerFinished` already calls `reset()` at its end, before it re-enables `downloadPushButton`. That reset hides a dialog that a failed download left short of its end, and it also clears `wasCanceled`. Because the button only comes back on after that, every later download starts from a dialog that has already been reset. The second reset in `downloadFile` therefore probably does nothing useful. It also resets the dialog at the moment a new download starts, which is the wrong point in the dialog's life.

I will keep a single reset in `installerFinished` and reword its comment so it states both duties. I will not move the reset earlier in `downloadFile`. A test should cancel a download, start another, and check that the second download completes and is not treated as cancelled. I still need to check that every path that ends a download, including abort on cancel, goes through `installerFinished`.